A released reactor should stay alive while its sound finishes, but today that time depends on the audio device. Under load or pause it runs on wall-clock time. Without a device it ends as soon as its linger does. A looping sound can keep it alive forever. `quietTime()` also ignores the sound. The remaining lifetime should follow play time, be the same with or without sound, and be reported.

Right now `runOutAfterRelease` counts down `linger_` and then returns `sound_ && sound_->isPlaying()`. That asks the device, and the device runs on the wall's clock, not play time. So a paused or slow game sees the sound end early. With no device there is nothing playing and no length, so the reactor dies right after its linger. `quietTime` returns only `linger_` and never counts the sound. I could query the device's play position instead, but that has the same clock problem. So I keep my own share of the one play still to come, `soundLeft_`. It is 1 when the sound starts, and `countSound` takes `dt / lengthSeconds()` off it each tick, or drops it to 0 when the length is not positive.

Edge cases:
- `playSound` on a sound still playing leaves the count alone, matching the device.
- `restartSound` resets the count to 1.
- `stopSound` zeroes it.
- A loop is never waited for. `detachToWorld` stops a looping sound even if the reactor was already off, since a variable reactor's level setter can leave a loop playing while off.

Every `update` override must call `countSound`, released or not, which covers the base, `BasicReactor` and `MultiReactor`. Other subclasses still need a look. `quietTime` returns linger first, then `soundLeft_` times the length.

Tests should pin down:
- A reactor lives for its linger plus the sound's length in ticks, with or without a device.
- `quietTime` reports the remaining sound time.
- A released loop does not keep the reactor alive.